halvex can only lock a file to a password or to the stored key, and its header holds at most two key slots of those two kinds. Users want to encrypt files to other people's public keys, made with `halvex keygen` and given as `halvex encrypt --recipient`, so that only those recipients (and optionally a password) open them. The header format has to carry such recipient slots, possibly several per file. Files written by earlier versions must still open exactly as before, and a header that claims an older version but contains a recipient slot must be reported as damaged.

Today the header serializer writes the fixed fields, the name, and then, for headers at `kVersion` or later, the password salt, key store id and sealed attributes. After that come the slots, each a kind byte followed by the wrapped key. The parser mirrors this. It accepts a slot count of one or two and only the `kPassword` and `kStoredKey` kinds. `Parse` knows `kVersion1` and `kVersion` and calls anything else an unknown version.

A recipient slot needs more than a wrapped key: it also has to hold the ephemeral public value used for that recipient. So its layout on disk differs from the other two kinds. A file may also name more recipients than two slots allow. Both points change what a reader must understand, so I am adding a new format version rather than putting them into the current one. A reader of the current version meeting an unknown kind byte and a longer slot would only see damage. I rename the current version to `kVersion2` and let `kVersion` mean the new one. Every check that means "has the salt, key store id and attributes" then becomes `>= kVersion2`, so the new version keeps those fields. `Parse` accepts all three versions.

Inside the slot loop I read the kind byte first, then decide. A recipient kind counts only when the header's version is at least `kVersion`. An older header carrying that byte was never written by any writer of that version, so it is treated as damage, not accepted. For a recipient slot I read the ephemeral bytes before the wrapped key, and the serializer writes them in that same order. The slot count bound becomes `kMaxSlots` for the new version and stays at two for older ones, so old headers are held to the limits they always had. The serializer writes the ephemeral field whenever the kind is recipient, without looking at the version. That probably relies on writers only making recipient slots in new-version headers, and it is worth a check.

Elsewhere, `Slot` needs an `ephemeral` array, `SlotKind` a `kRecipient` value, and there must be a `kMaxSlots` constant. Every place that creates headers at the current version must now mean the new one. The CLI gains `--recipient`, `--identity` and `keygen`. Its batch runner turns off key store creation when the recipients are the only way to open a file. The wrapping and unwrapping of recipient slots lives in the library and still needs a look.

Tests should round-trip a new-version header with several recipient slots mixed with a password slot. They should confirm that version-1 and version-2 headers still parse byte for byte. A version-2 header with a recipient kind byte must come back as damaged, and so must a slot count above two in an old version and above `kMaxSlots` in the new one. A header with an unknown version number must still be reported as unknown.